When the screensaver resumes from its memory while the folder tree is still being listed, the picture on screen is often the last one in the list so far. The memory then records that picture with no following step. That entry stays empty even after the listing supplies what comes next or replaces the list. If the saver closes before it advances, the next run cannot continue in folder order. Once the step after the shown picture becomes known, the memory should record it.

Right now `RememberStep` is called only from `TakeNextPosition`, when the show advances. It takes a position and looks up the name there. If `listingPending` holds and the cursor is at or beyond `fileList.GetCount()`, it records the shown picture with an empty next name. Nothing writes that entry again when `TakeListedWithMemory` or `StandInForTheTree` later grows or replaces the list. A position is also a poor handle here, because after `KeepTheTreesList` and `GoOnByName` the list is rebuilt and the position no longer points at the picture on screen. So I change `RememberStep` to take the shown name. `currentName` serves at the new call sites, and `TakeNextPosition` passes `NameAt(position)`. The declaration's comment changes to match.

I re-record at each place where the next step can become known. When the tree joins the list partway, I re-record only if the cursor was past the end before the append and is inside the list after it, so the memory is not rewritten on every batch. After the list is replaced and the order is found again by name, I always re-record, because the next name may differ. In `StandInForTheTree` I call `GoOnByName(ahead)` only on the replacement path and not when names are just appended. On the append path I call `ReadAhead` if the show has begun and no image is pending, since the picture after the current one is probably available to load now.

An empty `currentName` means nothing is shown yet, so I skip recording then. A test should resume from memory where the remembered picture ends the partial list, let the listing deliver more names, and check that the memory pairs that picture with the one that follows, in both the appending and the replacing case.